Several test files declare a small named struct inside a test just to hold a table of cases, then read each field back through a loop variable. The demo test here does this for the run-demo cases. It is wordy and not the same style as the rest of the suite. The table-driven tests should read the same way everywhere: a plain table of values, with each column named where the loop uses it. The cases and expectations must stay exactly as they are. The demo test file also has a menu-listing test that has nothing to do with demos and should come out of it.

Today the run-demo test declares a local struct with three fields: the option to click (null when nothing is clicked), the example file name, and the result file name. It fills an array of three such entries and loops over them as `c`, reading `c.option`, `c.file` and `c.resultName` throughout. The table-driven tests in the file-commands and startup tests follow the same pattern. Each struct exists only to give names to columns, and each is used once.

I want the names to live at the point of use, not in a throwaway type. A const array of `std::tuple<const char*, const char*, const char*>` holds the same three rows. A structured binding in the range-for, `[option, file, resultName]`, gives each column a local name. The body then reads `option`, `file` and `resultName` directly. The null check on `option` still decides whether to click. `std::string(file)` still builds the expected demo entry. `user / resultName` still builds the expected file-in path. The struct's one inline comment, that null means no option is clicked, moves above the table so it is not lost. I also add `<tuple>` instead of relying on it arriving transitively. An aggregate with designated names would be the other choice the code suggests, but that still means declaring a type per test. Tuples keep it to one line.

Some edge cases need checking. Brace-initialising a tuple from `nullptr` and string literals converts cleanly to `const char*`, so the first row stays valid. The same goes for the nested vector initialisers in the file-commands table. Because the tuple's constructor takes its element types by const reference, those inner braces still form vectors. The bound names should not shadow anything in the fixture. `file` in particular is a common name, so I check the fixture members before settling on it. The loop body keeps its per-iteration setup, a fresh `RegistryStore`, a new shell and `demos.clear()`, so no case leaks into the next.

The menu test, `MenusListTheirItemsInOrderWithTheirAccessKeys`, checks menu titles, item order and access keys. It is not about demos and does not belong in this suite. Before taking it out I need to confirm where those menu checks are covered, so no coverage is lost by accident. If this was its only home, it should move with the other form or menu tests, not just disappear. The same question applies to the startup test for a missing or blank family directory. Once the menu test goes, the Qt menu include may be unused, which is worth a look.

The other table-driven tests get the same treatment. In the file-commands tests, the struct for the New prompts becomes a tuple of bool, prompt answers, expected titles and the cleared flag. The save-failure table becomes a tuple of step, fault and short-write count, with a comment naming the three columns since the bare numbers say little. The startup test for the dialog's initial directory binds `[stored, used]`. Wherever a loop keeps a mutable copy of a field, such as the short-write counter, it still has to copy from the bound name rather than mutate it.

No test should change in meaning. The run-demo test still needs all three rows to pass with the same expected demo entry, run mode "Demo", file-in path, current file name "Start Up Values", current directory and a clean data-changed flag. The rewritten tables should pass exactly as the structs did. A case that silently drops out, or a column bound in the wrong order, would show up as a changed expectation.